With the PKCS#11 module running on pcsc-lite, a blocking C_WaitForSlotEvent can hold up every other slot call. pcsc-lite runs the calls of one context one after another, and a status wait that is blocked counts as one of them. If the wait shares its context with ordinary calls such as C_GetSlotInfo or C_GetTokenInfo, each of those calls sits until the wait's pass ends. Other threads should keep getting slot and token information while a wait is blocked. C_Finalize should also end a blocked wait right away, with CKR_CRYPTOKI_NOT_INITIALIZED, instead of leaving it until its pass finishes.

Today a thread blocked in C_WaitForSlotEvent sits in a status wait on a PC/SC context. Under pcsc-lite, calls on one context are serialised, so if that context is the same one the other slot calls use, every C_GetSlotInfo or C_GetTokenInfo from another thread queues behind the wait. The existing WaitRunsBesideLockedCallsInAnotherThread test covers our own locking, but pcsc-lite's per-context serialisation is a separate bottleneck, and the fake probably never modelled it.

The fix is to give the wait its own PC/SC context so it never shares one with the ordinary calls. I could instead break the wait into short polling passes so the shared context is freed often. That still adds latency to every call, and it spends effort polling. A dedicated context keeps the one blocking status wait and isolates it. The catch is Finalize. Today it only clears m.initialised, so a blocked waiter keeps running until its pass ends. Finalize needs to call m.slots.CancelWait(), which should cancel the wait's own context, so the waiter returns promptly and then reports CKR_CRYPTOKI_NOT_INITIALIZED.

Edge cases: the card's insertion event has to be drained with CKF_DONT_BLOCK first, or the waiter returns immediately instead of blocking. The cancel must hit exactly once per Finalize. C_Initialize must work again afterwards, so the wait context likely needs recreating or lazy setup. Still to check: how the slot manager owns and tears down the second context, and whether CancelWait is harmless when no wait is in progress.

The test switches the fake to WaitMode::Real with context serialisation on, starts a waiter thread and polls until BlockedWaits() is 1. Then it makes 20 rounds of C_GetSlotInfo and C_GetTokenInfo on the slot. The slot calls must succeed and the token calls must give CKR_TOKEN_NOT_RECOGNIZED. ContextWaits() must not grow, and the waiter must still be blocked. After C_Finalize, the waiter joins with CKR_CRYPTOKI_NOT_INITIALIZED and Count("Cancel") rises by exactly one. Re-initialising and restoring the fake's modes keep the other tests isolated.